The computer player's code decides what kind of item it holds by trying each item class in turn with dynamic casts, and it keeps its own copy of the physics step length. Whenever an item kind is added or its numbers change, this file drifts out of step. It should read an item's kind and the step size from the same place the items and the game use.

Right now itemKindOf chains dynamic_casts. It tests BallDirectItem before BallItem, presumably because the aimed ball derives from the plain ball. Then it tries MineItem and BeamerItem, and anything left over counts as ShieldKind. That forces this file to include the ball and mine headers, and the cast order quietly encodes the class hierarchy. kStepSeconds is also hard-coded as 0.02 here. Items are now built with an ItemKind, and each one carries a row from the kind table, reachable through getKindRow(). So the honest answer is to return row->kind. A second switch on type or some virtual kind() would only duplicate what the row already holds.

Edge case: an item made with the plain Item(Game&) constructor has no row. I keep the old fallback and return ShieldKind for that. kStepSeconds will come from tuning::kStepSize, so I cast it to float. The BallItem.h and MineItem.h includes go, and Tuning.h comes in. A test should check that each kind maps back to its own ItemKind, that the aimed ball is not reported as a plain ball, and that a kindless item reads as ShieldKind.